URL pattern matching folds case byte by byte on both the pattern and the address. When either one contains double-byte characters, a trail byte that happens to have the value of an ASCII letter gets folded too, so two different characters can compare as equal and a pattern can match an address it should not. Case-insensitivity should apply only to real ASCII letters. Trail bytes should be compared exactly as written. Also, the matcher for one address against many patterns should not require the caller to keep that address alive for as long as the matcher exists.

Right now `TUrlPatternMatcher` keeps a `std::string_view` of the address, and the header warns that the address must outlive the matcher. `Matches` works out the pattern's host bounds with `HostBounds`. It then walks the host right to left and the rest left to right. Every byte comparison goes through `SameIgnoringCase`, which runs `LowerByte` (that is, `FoldAscii`) on both bytes. The same call is used in the scans that let a `*` skip ahead, where a '.' stops the scan unless the next pattern character is itself a '.'.

The trouble is that the fold is applied to each byte on its own. A byte at or above 0x80 can lead a double-byte character whose trail byte falls in the letter range. Folding that trail byte turns two different characters into equal ones on either side of the comparison. Only a pass over the whole string, which knows where characters begin, can tell a letter from a trail byte. Per-byte comparison cannot do that, so the lowering has to happen ahead of the match on whole strings. I'm relying on `LowerAsciiBytes` to lower ASCII letters and leave trail bytes alone, which is what the new header comment promises. I still need to check that it really tracks lead bytes that way.

For the address, the matcher is built once and used for many patterns, so I lower it once in the constructor. That means the matcher has to own a `std::string` copy, and the "must outlive" warning goes away. `host_end_` is still computed from the constructor argument rather than the member. That works because lowering keeps the length the same, but I should confirm that `HostEnd` never depends on letter case. For the pattern, I could lower a copy every time, but that costs an allocation per call in the common case. A pattern made only of ASCII bytes cannot contain a trail byte, so folding its bytes as we go is still correct. Only a pattern with a byte at or above 0x80 gets copied and lowered as a whole. To avoid two copies of the walk, I'm moving the body into a template in the anonymous namespace that takes the address, the host end and a comparison predicate. The ASCII path passes `FoldAscii(p) == u` and the lowered path passes plain equality. The address side is never folded in either path, since it has already been lowered, so `SameIgnoringCase` is no longer needed. The order of the arguments to the predicate now matters: pattern byte first, then address byte.

Edge cases: the early `return false` results when `p_end` or `u_end` is 0 should behave exactly as before. The '.' rule in the `*` scans also stays as it is and still reads the raw bytes. An ASCII pattern letter compared with a trail byte that has an uppercase letter value no longer matches, because the trail byte is kept as is. That is intended. I should also check whether `MatchUrlPattern` goes through the matcher or carries its own per-byte fold. If it has its own, it has the same problem.

The tests should cover these cases. Two addresses whose double-byte characters differ only in a trail byte that reads as an upper or lower letter must not match each other's patterns, in the host and in the path. Mixed-case ASCII patterns and addresses should still match. A non-ASCII pattern with ASCII letters in mixed case should match. `*` should still stop at '.' as before. Finally, a matcher should keep working after the string it was built from has been destroyed.